Pickers over large lists are slow to use. Typing a text or setting a value looks through the rows one by one. With lists of thousands of entries, which are the ones kept and shared between windows, every look-up walks the whole list. The same happens when an "added" data-changed message checks whether each new record is already held. I want finding a row by identity, or by text ignoring case, to stop scanning the rows. The result must stay correct after records are added, renamed or deleted while the list is kept, and it must be shared by every window showing that list.

Today a kept list is a shared pointer to a const vector of entries. When a message arrives, `follow` copies that vector, edits the copy and swaps it in. On Added, it runs `std::any_of` over every entry for each changed record to avoid duplicates, so that part is quadratic in the worst case. The pickers' own look-ups by text or identity probably scan rows the same way. The kept lists are the ones of at least `kKeptFrom` rows, so they are exactly where these scans cost most.

I'll put an index next to the rows and share the two together, as a pair of rows plus a lookup object held behind the same shared pointer. That way every window showing the list benefits from one index. An index inside each model would be rebuilt per window, and a cache keyed outside the list would have to track its replacement. The index is filled lazily, one kind at a time, so a window that only chooses by value never pays for hashing texts. It records the first row of each identity and of each case-folded text, and it remembers how many rows it has covered. Appended rows are then taken in at the next look-up. When `follow` copies the list, the index's hashes come along and stay shared until changed, so copying the list does not copy the index until a look-up extends it.

Appending is the only change the index can follow on its own. A delete erases rows and shifts the positions after them, so it must reset. A rename changes texts, and since the loop may rewrite several held rows, anything other than Added resets too. Inside the Added loop I look up before `push_back`. If one batch carries the same identity twice, the second look-up extends over the freshly appended row and still catches it. The read path must fill the rows of the new pair, and its size check must use them. The header, `zComboBoxText::Populate` and the model's `setSharedEntries` take the new type. The model needs its own index over unshared rows, reset when an entry goes in before others.

The test should build the kept list's index through a picker look-up before the messages are broadcast, so stale state would show. Afterwards a fresh window should resolve "ZEBRA" to the added record regardless of case, and the renamed text to its record. "Thing 0002" and "Thing 0003" should resolve to nothing, and a lowercase "thing 0004" should still find its row. Setting the value back to the added record should show "Zebra".